When a chain is picked in the chains grid, its graph lines get full point lists at once, even if the graph window is never opened. When the window is open, the points exist twice: once in the line lists and once in the chart. For long chains this wastes memory and time. The points should be made only when the graph is shown, and the chart should then hold the only copy. The shown graph must always match the chain and view the table has at that moment, even if the user switched either while the window was hidden.

Right now `ChainTables::FillMeasTable` runs one `GraphPass` over the records that fills the table and the graph lines together. By time, every reading with a name is added through `AddTimePoint`. By sensor, every reading goes through `AddSensorPoint` onto its measurement's profile line. After that, `AttachGraphLines` signals that the lines are ready. `GraphChart::setLines` takes a `const QList<TGraphLine>&` and copies each line's points into a graph. So the line lists keep their copy, and the chart has a second one. The existing tests depend on this: after `fillByTime(20)` they expect `Chart1` to have 20 graphs even though the form was never shown.

The root of the problem is that building points is tied to filling the table. I want the fill pass to only list the lines, so names and order are known and the window title and line boxes still work. A second pass over the table's readings should add the points only when someone needs them. `GraphPass` gets a switch for this: with points left out, it still finds or adds each line but skips the add calls and the `reserve`. The reserve check then can't depend on whether the list grew. It has to look at the line's capacity instead, because in the second pass the lines already exist.

`GraphLineLists` stores the second pass as a callback passed to `AttachGraphLines` and runs it once, on demand. Taking the lines for the chart builds the points and then releases them from the lists. `setLines` takes its list by value and empties each line's points once its data is set, so the chart ends up with the only copy. I am choosing this over keeping the lists as the source of truth because the chart already has to own its data, and a second copy has no use. The form has to change too: it should take the lines when it is shown, and again on each attach while it is visible, instead of drawing on every attach. I still need to check that part of the form code.

There are edge cases. `InitMeasGrid` resets the table, and lines still waiting for points can only get them from the table that made them, so pending points are built before the reset. I need to check how that interacts with the view switch, which frees the lines. The hidden window must end up empty, and the next show must take the new view. `FreeGraphLines` has to clear the callback and the built flag so a stale pass is never run. A missing reading (`NoValueTemperature`) must still become a NaN gap in the lazily built profile.

In this test file, each existing check of `graphCount` now comes after `f.showForm()`, and the first test asserts that the hidden window has zero graphs. A new test builds a real `MeasurementStore` with chain "A" (three readings) and chain "B" (a measurement with a missing value, then a full one). The chain rows are found by label, because the grid order isn't fixed.

The test needs to check several things. While hidden, the test switches to by-sensor and to "B", and the chart stays empty. Once shown, the title names 'B' by sensor, there are two graphs, and the first is named "06.05.2024 07:20:00" with the point (−4, 1) followed by a NaN. `LinesBySensor[0].Points` is empty, which shows the chart holds the only copy. While shown, selecting "A" redraws at once. After the form is closed, switching to by-time empties the chart, and the next show gives three time lines with "№2" at the first record's day value.